The offline desktop shell addresses its pages by bare integers. Page count, the visited set, page lookups, page keys and the shell index provider all trade in ints. Tests therefore read like `page(3)` and `items[9]`, and nothing ties an index to the page it means. I want shell pages named by a typed identifier shared by the provider, the shell, the navigation rows and the tests. Then a reordering or a wrong number is caught or obvious.

Today the shell header declares `pageKey(int, ThemeMode)`, `page(int)`, `_ensurePage(int, ThemeMode)`, a `std::set<int> _visited{0}` and an array sized by a class constant `pageCount = 13`. The index provider hands back an int, and the drawer's `_select(int)` writes that int straight back. Page 0 being POS is only implied by `_visited{0}`. The navigation item list and the test assertions depend on the same unspoken ordering.

I'll type the provider's value as an enum, `ShellPage`, declared alongside the provider with its own count. The shell header includes that provider header, and the public and private signatures take `ShellPage`. `_visited` becomes a set of `ShellPage` seeded with `ShellPage::pos`, and the page array is sized by the shared count, so the class constant goes away.

I keep the row widgets and `_select` on ints, because `AppDrawer` and the sidebar emit row indices. At that boundary I cast, with a comment that the rows follow `ShellPage`. The navigation item table should be built per enum value so the order can't drift. `pageKey` still formats the numeric value, so object names like "offline-desktop-0-system" are unchanged. The range check on the provider value stays, done on the cast int.

The tests should assert with enum names: built pages as `QList<ShellPage>`, the provider reading `ShellPage::orders` after clicking row 3, and item icons looked up by `int(ShellPage::pricingZones)` and `int(ShellPage::updates)`.